With a lot of readers attached, ListReaders can run past the number of local references a JVM promises a native, since it keeps each reader-name string and its class lookups alive until it returns. And once a JNI allocation has failed with out-of-memory, reporting the error code calls into JNI while the exception is still pending, which JNI forbids. Both should follow the JNI rules so the natives pass a checked JVM.

Today ListReaders builds one Java string per reader name and stores it in the array, but it never releases the local reference. With a long reader list these pile up well beyond the 16 a JVM guarantees a native. The jclass from FindClass for java/lang/String stays live too, and so does the one that GetObjectClass returns in SetErrorCodeField. Each of these can be deleted once it has served its purpose. The string can go right after SetObjectArrayElement, because the array now holds it. The String class can go once NewObjectArray has used it. The object class can go right after GetFieldID. I could reserve capacity with EnsureLocalCapacity or wrap the loop in a local frame. But a frame would need care for the array we return, and deleting each reference is simpler and keeps the count flat.

The second problem is in SetErrorCodeField. It runs at the end even when NewString or NewObjectArray has failed, so an OutOfMemoryError can still be pending when it starts calling into JNI. The rc value already records the failure, so clearing the exception at entry is correct and lets the code be stored. The fake JNI table in the tests needs a DeleteLocalRef entry and a live-reference counter with a peak, so a test can check the peak against the 16-reference capacity. The fake also needs a way to make string creation fail. A test should check that a failed string still leaves the memory error code set, with no exception pending.